On Windows, the command-line exporter mishandles folder and file names that are not plain ASCII. A `--out-dir`, a snapshot path or the program's own folder with such characters is passed to the system in the wrong encoding. The outputs then land under a garbled name, or the snapshot and settings are not found.

Separately, when the design's folder does not exist on this machine, the note about where the outputs go only names a folder when a snapshot path has one. With no snapshot it gives no location at all.

UTF-8 names should work everywhere, and the note should always say where the files go.

Today this file builds and tests paths by handing narrow strings straight to `std::filesystem`. `JoinPath` makes a `std::filesystem::path` from `dir` and `name`. `create_directories` gets the `--out-dir` text as is. `exists` checks the settings path, and `status` examines the snapshot. Everything else in the tool carries names as UTF-8. On Windows a path built from a narrow string is probably read in the ANSI code page, so any non-ASCII character is reinterpreted. The directory that gets created, and the file names joined into it, then differ from what the user typed. The snapshot and settings lookups can also fail for files that are really there.

I want every crossing between our UTF-8 strings and `std::filesystem` to go through one pair of conversions in the text library. That means `PathFromUtf8` on the way in and `Utf8FromPath` on the way out. The window's save-request code and the file output code need the same treatment, so one shared helper is better than scattered `u8path` calls or ad hoc widening in each file. `JoinPath` should convert both parts, join them, and convert back. The three filesystem calls here should take converted paths. The error handling around `status` should stay the same: anything other than "no such file" still reports "cannot open the file" with the message.

`LeafName` is local to this file, but the driver now needs the same leaf split. The driver has to decide whether a held output name still matches the device-safe default name, like "NUL_.emn". So I'll move `LeafName` into the driver beside `DesignBaseName` and call `driver::LeafName` here. It keeps splitting on both '\\' and '/', because a snapshot from another machine may carry either separator in the design's path.

The relocation note also needs rework. `PlaceOutputsBesideSnapshot` only answers yes or no. The note then works out the folder again from the parent of `flags.design`, through the narrow path conversion. When that parent is empty, the note says the files go "beside the snapshot" and names nothing.

The driver should instead return the folder it chose, empty when nothing moved. The command line then prints the note only when that folder is not empty. When there is no design snapshot, the wording becomes "to the current folder," followed by the folder, and otherwise "beside the snapshot in" the folder. The window model calls the same driver function after applying format defaults and ignores the returned folder. The condition stays as it is: the note applies only without `--out-dir` and when not all three file names are given.

Some edge cases need care:
- An `--out-dir` with a trailing separator should still join cleanly.
- A held name with no separator at all should keep the whole name as its leaf.
- A failure from `create_directories` is still swallowed into `ec`. The later file opening is what reports it, and I'm leaving that as it is.
- A design whose name is a Windows device now gets an underscore in its default names. `--out-dir` joins whatever leaf the defaults produced, so it should carry that through unchanged.

Tests should cover these:
- An `--out-dir` whose name has non-ASCII characters creates exactly that folder, and the three outputs land inside it with their leaf names intact.
- A snapshot and a settings file under such a folder are found.
- `LeafName` handles both separators and no separator.
- The relocation note names the snapshot's folder when there is one, says "the current folder" when there is no snapshot, and does not appear when `--out-dir` or all three names are given.